Percent-decoding is written out separately in several places: the embedded asset lookup, the link checks for phone numbers, and probably the removable-volume code. Each copy has its own hex-digit helper. The mount-table parsing is duplicated in a similar way. I want one shared decoder used everywhere, so that request paths and links decode the same way and a fix only has to be made once.

In this file, `percent_decode` walks the text. When a '%' has two more characters after it (`i + 2 < text.size()`) and both are hex digits, upper or lower case, it writes the decoded byte and skips ahead. Otherwise it copies the character as it is. `hex_digit` returns -1 for anything that is not a hex digit. `resolve_asset` decodes the request path before it looks the asset up. The copy in the links code, `percent_decoded`, does the same thing with `std::optional` in place of -1. I plan to delete the local copies and have `resolve_asset` call the shared version, which the links code reaches as `json::percent_decode`. Because `resolve_asset` calls `percent_decode` without a qualifier, I need to make sure it finds the shared function, either through a qualifier or a using-declaration, and that the right header is included. The local function had external linkage, so a header probably declares it, and that declaration has to go too.

The shared decoder has to keep this exact behaviour. A malformed escape such as "%zz", or a '%' with fewer than two characters after it, stays literal. '+' must not turn into a space, because the phone-number check depends on "+33". Tests should pin down "%41", "%4a" and "%4A", a trailing "%4", "%zz", a literal '+', and a decoded "%2F" going through `resolve_asset` just as it does today.